On a StatusNotifierItem tray the host draws the icon's menu itself over D-Bus and never sends the right-button release, so the settings menu never opens there. The tray should hand the host the settings menu, with check marks read fresh from the store at each opening and its commands reaching the dialog just as the right-click menu's do.

This header holds the test fake for the notify-icon shell. It records shell calls and can fake icon rectangles, but it has no way to act like a host that takes a menu. The shell interface is gaining a menu-offering call, so the fake has to override it. It also needs a switch that says whether it behaves as a StatusNotifierItem host, and a record of the menu it was last given. I keep that record as a QPointer to QMenu, because the tray owns the menu and resets it when the icon is removed. A plain pointer could then dangle, and a test could read freed memory. The fake accepts a menu only when the switch is on and an icon is shown. Otherwise it returns FALSE, so the tray keeps to its right-click path.

The tests should pin down a few things. With the switch off, the host is never handed a menu. With it on, the menu arrives once CreateIcon succeeds. Emitting aboutToShow should reload the marks from the store each time. Triggering an item should route its command to the owner dialog, the same way the right-click menu does. The existing settings-menu test can share the expected item texts with the new test.